The render benchmarks repeat themselves. Two benchmark files each carry their own reader for the memory figures in /proc/self/status, and the two disagree on what a missing field gives. Each file also writes to /proc/self/clear_refs by hand to lower the high-water mark. Within the render benchmark, the step preparation and the staged render build the same distance steps, source and workspace separately. Three benchmarks open the module's sequence and set the same controls one by one. Filling a pass's buffers is also written out twice. I want one copy of each, so a fix to one applies to all, with no change to what is measured.

The render benchmark file keeps its own status_megabytes, which returns nullopt when the field is missing. It also has its own reset_peak_memory, which writes "5" to /proc/self/clear_refs. The other benchmark file has a near copy of the reader that returns 0.0 instead, and it clears the refs inline. I'll move both routines into a shared bench_memory header under the bench namespace. The reader will keep the optional return, because peak_megabytes needs to tell "no VmHWM" apart from a zero so it can fall back to rusage. The other file will then call value_or(0.0) at its two call sites, which keeps its current behaviour of treating a missing field as zero. After that, neither file needs fstream, and the second file's kBytesPerMegabyte goes unused. The shared reader probably needs the megabyte constant itself, and that is worth checking.

StepPreparation and StagedRender construct identical state: the ramp's distances, the steps cut from their counts (or a single step when there is no ramp), the frame's source, an allocated workspace, a pixel buffer and a mask. Both then call prepare_step with the same arguments. I'll put this into a RenderSteps struct with public members and a prepare(step) method. I'll also add step_pixels(), because write_back reads the same buffer as its output rows. The struct must keep the current member order. distances has to be built before steps, since steps reads distances.data() in the initializer list. Inheriting from a common base would also remove the repetition, but a plain member is simpler and both classes use it the same way.

StagedRender sizes light_ and weights_ from buffer_ and mask_. Those will now read render_.buffer.size() and render_.mask.size(). That is still valid because render_ is declared before light_ and weights_, and I have to keep that declaration order. Taking the timing from the shared prepare call adds one function call inside the timed span. That cost is negligible, and preparation seconds mean the same thing as before.

The sequence setup is the same in BM_Render, BM_RenderStages and DepthRenders: set the layer size, open the sequence, then set the amount, quality, precision, focus and distance layer. I'll write it as open_effect, which returns whether the sequence opened. I'm keeping one quirk from DepthRenders: the controls are set even when the open fails. That matches what DepthRenders does today. The two benchmarks that used to return before setting the controls will now set them, but then skip with the same error straight away, so nothing observable changes for them.

The pass buffers will come from bench::frame_buffers in bench_pass, which fills in the width, height, kLevels8, input, light, weights and shape fields. EnginePass uses it unchanged. StagedRender's run_pass adds the mask and row_work itself afterwards, since only it has those. bench_pass.h will need the render engine_pass include for PassBuffers.

The check for this is that the benchmarks build and produce the same counters. The memory counters should still subtract resident memory from the high-water mark in the same way. The staged times should still add up consistently with the whole render's time. The main thing to verify is that StagedRender's light and weights buffers come out at the same sizes as before.